The simulated EasyCard reader cannot send a reply whose LEN byte claims more bytes than actually arrive. Tests therefore cannot show that the station treats such a cut-short reply as no reply and logs it. The fake reader needs a scriptable way to produce that reply.

The fake reader's Answer already scripts a status word, more or fewer data bytes, silence, stray bytes before and after, a bad check byte and a delay. When data bytes are fewer, reply() builds a consistent block with EMBlockBytes, so LEN always matches what comes. Nothing makes the line deliver fewer bytes than its LEN names. That is the case where the station has to wait, stop, and treat the reply as none. I am adding an int lenOver field to Answer, defaulting to 0, and updating the header comment.

In reply(), when lenOver is positive, I drop the last byte of the finished block, raise the LEN byte at block[2] by lenOver, and rebuild through EMBlockBytes(BytesToHex(...)). That way the check byte is right for the bytes that do come. A bad check byte alone would not test the short-read path. badEdc is applied after this step, so the two can combine. The sign-on test pins down lenOver = 1 giving the log line "reply shorter than its LEN taken as no reply", with nothing kept.